The code that finishes a final partial block is duplicated. Both the table-based path and the streaming path set n1, call the message helper, and handle truncation each on their own, so the two can drift apart. I want one place to decide n1, print the warnings and drop the partial block under truncation, so both paths behave the same.

Today completion_messages only prints the warning and the "mirror" or "zeroes" line, and returns false when n is a multiple of SAMPLES. Each caller handles the rest itself. Streamer::complete sets n1 to rows, calls the helper, then checks EM_TRUNCATE and rounds n1 down. complete_last_block does the same check and rounding, then resizes samples. Because of this copy, setting n1 and truncating can differ between the two paths. I'll fold all of that into one begin_completion(n). It sets n1 to n, returns false for an exact multiple, and under EM_TRUNCATE lowers n1 to n minus the remainder and returns false. Otherwise it prints the fill message and returns true. Putting this in the shared helper, rather than a second wrapper in each caller, keeps n1 handling in one spot.

complete_last_block then computes start as n - n % SAMPLES and resizes to start + SAMPLES. That is the same size as before. The header comment and declaration need to be updated. A test should check n1 under exact, truncate, mirror and zero modes for both paths. It should also check that truncation prints the warning but not the fill message.